Any code that holds the shared state can change which port, Arduino type or K8055 card a side has. Assignments to these fields sit in the search, the output code and many tests. The side's board should be readable everywhere but changeable in one place only. That keeps a side's board consistent as boards come and go during the show, and stops stray writes.

Right now SharedState holds ICP12Port, ArduinoPort, K8055Card and ArduinoType as plain BySide arrays. Anyone can assign through operator(), and the iCP12 search does so directly in foundIcp12, tryArduino and ZoekComPoorten. I want reads to stay as they are, so st.ICP12Port(side) still works. Writes should only be possible through the board registry. A read-only SeatOf wrapper that befriends BoardRegistry gives the compiler the job of enforcing this. A runtime convention or a comment would not. The registry then offers static setPort, setArduinoType and setCard, each taking the state. The K8055 code writes cards without linking the serial boards' code, so these setters are inline in the header. setPort picks the Icp12 or Arduino field by kind. A K8055 has a card, not a port, so passing that kind throws invalid_argument.

Every direct assignment has to move over: the search, and the test fixtures for outputs, the form and latest-frame. The card writes in the K8055 code probably need the same treatment and still need a look. Tests should pin down three things. Each kind's port lands on its own side only. setPort with the K8055 kind throws and leaves the card at 0. A static_assert should show the fields cannot be assigned from outside.